The firmware update dialog's receiver port list ignores a receiver that is already connected elsewhere in the app. If the receiver connects on a port that appeared after the list was filled, the dialog never shows or selects it. The list should show the receiver's live port and keep following it until an update run starts.

Right now onReceiverRefreshPorts fills m_portList from availableSerialPorts. It keeps only the current selection through setup.keep, and it tells fillPortList nothing about which port the controller holds open for the receiver. It also runs only when something explicitly refreshes. So when the receiver connects through another window, on a port enumerated after the dialog filled its list, the dialog neither lists nor marks it. The other port lists are getting the same fix: each sets PortListSetup::connected from isReceiverConnected/receiverPortName, or from the serial equivalents for the transmitter, and some re-fill when the connection changes. I'll do the same here so the dialogs behave alike.

I'll connect to receiverConnectedChanged and refresh only while m_receiverCard exists and isVisibleTo(this). Once a run starts, the procedure opens and closes the port itself, and those connection toggles must not rebuild the list mid-run. That depends on the card being hidden during a run, which I still need to check. A test should pin down that the connected port appears and is selected, and that no refresh happens while the card is hidden.